On a very long subject where a pattern fails at every position, such as a character class followed by a literal that never occurs anywhere, the matcher can hit its work budget and give up rather than report a plain "no match". A search that runs to the end without finding anything should return no match. Separately, leftmost literal search should behave the same whether or not the subject's end is given, and should not depend on a non-standard library call.

`Attempt` records the start position in `m_attempt` and runs the program, but it never moves `m_furthest`. The budget is probably tied to how far the scan has reached. If so, a pattern that fails within a step or two at each of millions of start positions never pushes `m_furthest` forward, and the budget stays stuck until `GaveUp` trips. Raising `m_furthest` to `s` whenever a new start position lies beyond it lets the allowance grow with the scan. That keeps the limit aimed at real backtracking blow-ups instead of at plain long subjects. I will add a case to the sixteen-megabyte table: "[xyz]q" over a subject of 'a' with an empty tail, expecting offset -1 and length 0. That pins down that it reports no match and does not give up.

`FindLiteral` has two paths. With `subjectEnd` it calls `memmem`, which is a platform extension rather than standard C++. Without it, it skips to each first byte with `SkipToByte`, then compares and stops at a difference or at the NUL. I am folding these into the second loop and passing `subjectEnd` through to `SkipToByte`, so both cases share one code path. The compare still stops only at a mismatch, a `'\0'`, or the end of the literal. I still need to check that subjects passed with an explicit end are terminated, and how a literal that would run past `subjectEnd` is handled. The existing "literal at the very end" case should keep passing.